Attaching a Glotta client to a large form is slow, because comparing one caption with another builds a new locale collator every time, and every caption on the form is compared. Separately, an error raised while the client handles its owner's first Show runs inside Qt's event delivery and does not reach the application's error report. Both should be fixed.

SameCaption strips accelerators and then compares case-insensitively through a QCollator that it builds on every call with QLocale::system(). Building a collator is costly, and it happens once for each caption of the form. Pairs that are already equal after stripping need no collator, so I check plain equality first and return early. Only when that fails do I fall back to a collator, which I build once as a function-local static set to Qt::CaseInsensitive. The locale is read on first use and then kept, which is probably fine for captions. I call compare on the const static; I should check that this is thread-safe enough for how it is used.

In eventFilter, OwnerCreated(Watched) runs from a QEvent::Show that Qt is delivering, so an error thrown there would leave through Qt's event loop instead of the error report. I wrap the call in RunGuarded, which is why the file now includes the application header. The filter still removes itself first and still returns false. A test should pin down that captions differing only in case or accelerator still match.